The place captions shown when entering a stage, the cathedral or a shop look unbalanced. Each has a bracketed title, then three left-indented lines of text, and the fifth line is always empty. The text hugs the left edge of the caption box and leaves a blank gap at the bottom, next to the location picture. The wanted outcome is a caption whose four lines under the title are all filled and sit visually centred in the box. The wording may be reflowed or lightly extended to fill four lines, keeping each place's meaning and the same picture.

Each place is described by a `Caption`: five string slots and a source position on the location sheet. Today every caption puts its title in the first slot, three short sentences in the next three slots, each prefixed with two spaces, and an empty string in the fifth slot. The effect is left-aligned text with a dead last row. That holds for the seven stage captions and both variants each of `cathedral_caption` and `shop_caption`.

The layout is fixed by the data itself, not by drawing logic. All spacing lives inside the string literals, so the simplest fix that keeps the drawing code untouched is to rewrite the literals. I could centre at draw time by measuring each string, but that means changing the renderer and working out how the font measures mixed full- and half-width characters, which is a larger and riskier change than the captions need. Padding by hand keeps the struct, its five-slot array and `stage_caption` exactly as they are. I'll expand the struct's comment to say that the lines are centred with blanks, so nobody later "tidies" the padding away.

Filling four lines means splitting or lightly rewording sentences. For example, the monastery text becomes two lines about the old building and two about the hidden monster presence. The prison's last sentence becomes a two-line phrase about the dead wandering. The waterway gets a new closing warning to watch one's footing. I keep each place's meaning, and I keep the shop lines about buying with money in both shop variants, just split across two rows. The titles in the first slot stay as they are, as do all the `src_x`/`src_y` pairs, so the pictures don't move.

The padding uses ASCII spaces in front of full-width Japanese text. A half-width space is probably half a full-width cell if the caption font is monospaced, so I choose each line's leading blanks against the longest lines, about a dozen cells wide. Since a space is a half step, some odd-length lines will land slightly left or right of true centre. That seems acceptable, but it is worth checking on screen. I only pad the left side, because trailing spaces add nothing visually. I also need to keep the widest lines, like the prison's first line and the altar's second, within the box. They get only a single leading space, so they must not grow.

Nothing else should need to change if the renderer simply prints each of the five lines at fixed rows. Still, I should look at the drawing code to confirm two things. It must not trim leading whitespace. It also must not treat an empty fifth line specially, for instance by skipping it or shifting the block up; if it does, filling that slot could change the vertical placement. If any other code compares caption strings or expects the last slot to be empty, that needs a look too.

A test should pin down that every caption, including both cathedral and both shop variants, has five non-empty entries. It should also check that no padded line exceeds the width the caption box can hold, measured in display cells with full-width characters counted double. Beyond that, the real check is visual. Enter each stage, the cathedral and the shop in both variants, and confirm that the text sits centred beside the right picture, with nothing clipped and no empty row at the bottom.